The XML reader takes minutes on a start tag that carries a very large number of distinct attributes (a couple of megabytes of them), so crafted input can stall anything that reads XML. It should read in time proportional to its size, and still reject a repeated attribute name.

Today, as each attribute is read, its name is looked up among all the attributes already read on that element, to catch one given twice. That makes a tag of n attributes cost on the order of n squared comparisons, and 200,000 names is enough to take minutes. I want the duplicate check to cost about the same per attribute however many came before. So I plan to keep a hash set of the names seen on the current tag next to the existing vector. Sorting the names once at the end would also find duplicates, but the error has to be raised where the second name appears so it reports that line. Attributes must stay in the vector in document order, because callers rely on that order.

The test builds 200,000 names n0 onward and checks that all of them are kept, that the last is n199999, and that attribute("n123456") is "v". It then adds n0 again on a new line and expects exactly "line 2: attribute n0 given twice". This shows that a repeat far from the first use is still caught and that the line number comes from the second occurrence.